Text files opened through the data layer ignore the share mode. An open that asks to deny others (DenyAll, DenyWrite, DenyRead) does not keep anyone out, and create() empties a file even while another open is writing to it. Every add() also writes and flushes its own line, which is slow over long export runs. A failed write can leave half a line in the file, and close() never reports a write failure. Deny modes should exclude other opens, in this process or another, and fail with FileLocked. Lines should optionally be written in blocks, a line should go to the file whole or not at all, and close() should report failures.

Right now TextFile::open() opens the QFile and stops there, so the share bits in the mode do nothing. create() opens with WriteOnly | Truncate, which empties the file before it knows whether anyone has it open. add() seeks to the end, writes the line and a newline, and flushes. If the write comes up short, the file keeps the partial line, and a retry adds a second copy after it. close() only closes the file, so a failure the system reports at close is lost.

I'll use flock, taking LOCK_EX when the share bits (mode & 0x70) fall between 0x10 and 0x30, LOCK_SH otherwise, and always LOCK_NB. fcntl-style locks would be the other choice, but they belong to the process, so two TextFile objects in one process would not exclude each other. A flock lock belongs to the open itself. create() must open without truncating, take the exclusive lock, and only then resize to zero. For blocking, add() appends to an in-memory buffer and writes it out once it reaches the block size. writeOut() remembers where the file ended and resizes back to that point on failure. add() then drops its own line from the buffer, so the earlier lines stay pending. close() clears the error, writes whatever is left, and reports a driver error if the write or the close fails. The header comments need to describe all of this.

The test should check these points. With a 20-byte block, the first 6-byte line stays in memory and the file is still empty. A second open and a create() both fail with FileLocked. The 23-byte second line pushes both lines out, so the file holds 29 bytes. close() writes the last line with no error, and the other open succeeds afterwards. On /dev/full, which probably only works on Linux, an unbuffered add() fails with DriverError. A buffered add() succeeds, and close() then reports DriverError.